The document window and the KBM file class still use leftover Pascal-style names. Methods are in PascalCase (SetFileName, LoadKBM, IsDiscarded, SaveToFile, LoadFromFile) and controls carry cryptic prefixes (lblLeft, lblRight, imgPreview, lvFrames). This clashes with the rest of the Qt-style code and makes the code and its tests harder to read. The public API and widget members should follow the project's camelCase, descriptive naming. Behaviour must not change.

The test fixture drives DocumentWindow and KbmFile through their public surface. It saves a document with SaveToFile, opens it in a window via SetFileName, LoadKBM and IsDiscarded, and reads frames back with LoadFromFile. It also checks the counter by joining lblLeft and lblRight, and reads the preview image from imgPreview. The header and implementation are renaming these to setFileName, loadKBM, isDiscarded, saveToFile and loadFromFile, and the widgets to counterLabel, counterTotalLabel and frameView. The test is a direct client and will not compile unless it follows. Keeping old names as aliases would work, but it would keep two vocabularies alive, so a straight rename is cleaner.

Not everything moves in this round. Frames(), Items(), Count(), SetInterval and Add still appear under their current names in the lines I'm touching. I leave those calls alone rather than guess at renames that may not exist, and I'll check what else in the project still references the old member names. The tests themselves should keep pinning the same behaviour: the counter text in the form "left/right", the preview's frame id, and the round trip of frame ids through a fresh document. A passing suite is the proof that only the names changed.